The sign-in screens and the settings logout each hard-code which screen comes next. LoginScreen opens DashboardScreen or EmployeeLoginScreen, EmployeeLoginScreen opens LoginScreen, and SettingsScreen opens LoginScreen. This ties the screens to each other and makes circular includes. The screens should report what happened to the session: signed in, account chosen, or signed out. One place should then decide which screen to show.

Right now LoginScreen::_login ends by calling clearAndOpen<DashboardScreen>(userId) on the page stack. _backToEmployeeLogin does the same with clearAndOpen<EmployeeLoginScreen>, once for the saved SignedInState id and once for the id of the record it just checked. EmployeeLoginScreen::_logoutAndSwitch and SettingsScreen::_logout each call clearAndOpen<LoginScreen>(). Each screen therefore includes the headers of the screens it jumps to. The login and employee-login screens include each other's headers, and the routing rules are spread across five call sites.

I will give the page stack an announce call that takes a SessionChange value and an optional user id. Login reports SignedIn with userId. Both back-to-employee paths report AccountChosen with the id. Both logouts report SignedOut. Whoever owns the stack maps each event to a screen, so the home, employee-login and login-screen includes can go from these files. I keep the existing guards: the isMounted(self) check before navigating after the awaits, the null check on pageStack(), and the early co_return after announcing. The branch and signed-in state are still cleared before SignedOut is announced, so the handler sees a clean state.

I still need to check where the handler lives and that it clears the stack the way clearAndOpen did. A test should confirm that each event lands on the right screen with the right id, and that the stack is left with only that screen.